The profile command's picture size parsing ("WxH", each side 100 to 20000 pixels) is private to the profile commands. A new molecular-orbital command needs the same size option. We want one shared rule and one error message, so both commands accept and reject the same texts. A rejected size should also say what the allowed range is.

Right now the profile batch file has its own private BoxSize struct with a 1200x800 default. Its ParseSize helper splits the text at the first 'x' or 'X', reads both halves with core::TryParseInt, and rejects sides below 100 or above 20000. DrawProfile turns a failure into a CLI::ValidationError on "--size" that only says "expected WxH, for example 1200x800". The MO commands that are about to be registered would need the same logic. Copying it would let the two rules, or their messages, drift apart. So I'm moving the struct and parser into the shared batch header and source as PictureSize and ParsePictureSize. I'm putting them next to AddFileCommand, because every folder's commands already include that header.

The shared parser throws the ValidationError itself. That way each caller just writes one line, and the option name is a parameter with "--size" as its default. The new message names the 100 to 20000 range. This file then no longer needs core/number_text.h, and the batch source includes it instead. Tests should cover these cases: a missing separator, a non-numeric side, the values 99 and 20001 rejected while 100 and 20000 are accepted, uppercase 'X' accepted, and the error naming the given option.